Several places that open a database connection for a short look each write their own little local struct whose destructor closes the connection when it goes out of scope. These copies should be replaced by one shared, reusable way of doing this, so the ordering rule is stated once and new callers get it right.

Today checkLogin, upgradeDocuments, upgradeDatabases and isDocumentsDatabase each declare an ad hoc struct (CloseLogin, CloseAfter) holding a path and sometimes a purpose, whose destructor calls Db::close. They all depend on being declared before the QSqlDatabase handle so the handle is released first. The shape is repeated, and the comment about ordering appears only in checkLogin. I also need the same thing for a new read-only check of whether the documents database is of a later version.

I'm putting a small RAII class next to Db::close in the header. It takes the path and an optional purpose by value and moves them in. Copying is deleted, so two copies can't close the same connection twice. I keep it a plain class with a destructor rather than a generic scope guard taking a lambda. Every caller does exactly this one thing, and a named type carries the ordering note in one place. I need <utility> for std::move. A test should check that the connection is closed however the scope is left, including when an exception is thrown.